Runs are capped at 10,000 transition lines, so larger data sets cannot be fitted. At the same time, every run sets aside storage for the full 10,000 lines and their per-level arrays of energy plus 60 derivatives, even when it has only a hundred lines. The limit should rise to 100,000 lines so big line lists can be fitted. Small runs should stay as light as they are now, or lighter, and should not pay for the higher ceiling.

Today `Transitions::allocate` sizes every per-line vector (qn, freq, err, psi, inten, levelIndex, eUp, eLo) once to DIMDATA + 1, with DIMDATA at 10000. Lines are indexed 1..ndata. eUp and eLo each hold a LevelArray of NCOL doubles per line, so raising DIMDATA tenfold and keeping the fixed allocation would put the whole 100,000-line footprint on every run, however small. I won't simply bump the constant.

Instead I raise DIMDATA to 100000 as the hard ceiling. allocate starts from a smaller INITIAL_LINES of 10000, so small runs keep today's footprint. A new `ensureLines(n)` makes room for lines 1..n. It clamps n to [0, DIMDATA] and returns early when qn is already large enough. Otherwise it grows to the larger of the request and double the current size, capped at DIMDATA + 1. Doubling keeps the number of copies to a handful on a 100,000-line read. The fill values have to match allocate: err pads with NODATA, levelIndex with {-1000, -1000}, and the ZeroedVector members presumably come up zeroed on resize, though I should confirm ZeroedVector::resize does that. Every vector must grow together, with qn.size() as the size they all share.

Other code must change with it. The reader has to call ensureLines before it writes line i. Any bound check against DIMDATA, or loop that assumes the vectors are DIMDATA + 1 long, needs a look. So do references or pointers held into eUp/eLo across a read, since resizing moves them. A test should read more than 10,000 lines and check the counts and values of lines written before a growth. It should also check that err and levelIndex past ndata keep their sentinels, that a request above DIMDATA stops at DIMDATA + 1, and that a small run never grows past its initial size.